The operator-action matrix and the fault matrix each keep their own copy of the run tally and of the check that spots the setup of the factory record's write. The two tallies already differ: one counts "cases", the other "runs". Both matrices derive from the same fixture, so these should live in one place. Both should report the same way, and a fix to the record check should reach both.

Today OperatorActionMatrix and FaultMatrix each define a Tally struct and a static IsRecordSetup. The two IsRecordSetup bodies are identical. Each one matches a Set entry whose first byte is Kvqm31xLink::ReportId, whose second is CmdWriteSetup, and whose next two bytes are FactoryRecordAddress and 0. The tallies have drifted apart. The fault matrix counts tally.cases and has no refused field. The operator-action matrix counts runs and refused. Both derive from MatrixFixture, whose header already holds InRecord and FactoryRecordAddress, so that shared header is the natural home for both. I am moving Tally to namespace scope next to InRecord, so both files see one definition, and adding a short comment on refused. I am putting IsRecordSetup in MatrixFixture as a protected static.

The moved Tally uses std::chrono::microseconds because the header can't depend on a using-declaration in either test file. So I am including <chrono> there. The fault matrix has to switch from ++tally.cases to ++tally.runs, and its summary printf has to read tally.runs. It will now carry an unused refused field, which costs nothing. I still need to check that neither file keeps a local Tally that would clash with the namespace one. Behaviour shouldn't change, so the existing matrix runs and their printed totals are the test.